Messages that show a repository or download address each turn the URL into text on their own, some one way and some another, so passwords are hidden only by repeated per-site code. Every such message should render addresses one consistent way, with passwords always left out.

Today remotePackages collects the repository addresses for its "no package found" reason by calling url().toString(QUrl::RemovePassword) on each repository from the meta-info job. Other places do the same inline, and some use toDisplayString instead, so the output varies with the call site. The repositories meta-info job even keeps its own private urlText helper in an anonymous namespace. Any future change to how addresses are shown, such as also hiding the user name, would have to be made at each site.

I will add a shared VexoUpdater::urlText in updater/common and call it here, in the downloaders, archive and test-repository jobs, and in the meta-info job, whose local copy I delete. Moving the existing helper is better than just making it public where it is, because the updater code should not depend on installer internals. The loop here still depends on m_repoMetaInfoJob being non-null, since otherwise the list stays empty. A test should check that a repository URL carrying a password appears in the reason text without that password, and that it matches the text produced for the same URL by the download error messages.